When an expression creates a temporary and a later operation in the same evaluation reads it, the operand is sometimes handled as the wrong kind. This happens when the evaluation runs detached from the table. A temporary made by a dimensioning operation refers to an element, but depending on what value it currently holds it can be read directly as a plain value, and the reverse can happen too. The result is wrong or stale operands. A temporary made in this run should keep the kind it was created as. Separately, the check for whether a program produces a result in "____arg" should be settled once per program, not worked out again on every evaluation.

In ResolveOperands, every variable operand goes through Require. For non-temporaries, plain-ness comes from the cached `name.cache.plain`. For temporaries it comes from `IsPlainValue(item.value())`, which inspects whatever value the item holds at that moment. When p.direct is set and the operand is plain, I hand out `&item.value()` directly. Otherwise it goes the indirect route. So the class decision controls whether a later operation sees the live element or a snapshot.

The trouble is with temporaries that CreateTemporary makes in this evaluation. Their kind is fixed at creation. A typed creation (`type != PT_NONE`) yields a value-class item. A PT_NONE creation, probably via ocDimTo and BindElement, yields an element reference. Inspecting the current value can misreport this. That is most likely when the run is detached and the pooled item is reused, or when the bound element's value happens to look plain. I would rather record the kind where it is decided. So the Slot gets a `plain` flag next to `own`, set in CreateTemporary. A small helper consults it when the slot is owned and `detached()` holds, and falls back to IsPlainValue otherwise. A temporary found in the table was not made by this run, so its value is still the only thing to go on.

I considered re-deriving the class from pool_types. But the slot is where ownership for this evaluation already lives, and pool_types describes the pooled item, not necessarily what this run made. Keeping the flag beside `own` avoids that mismatch. `plain` only means anything when `own` is true, so the helper has to check both. Whoever resets slots between evaluations should probably clear it along with `own`; that needs a look.

TakeResult currently re-checks on every call that there are operations, that the last one writes into the result, and that the parser's last opcode is ocTo. None of this depends on the run. So Prepare computes it once as `gives_result`, keeping the empty guard before touching `operations_.back()`. TakeResult then tests only that. Evaluate also skips the call when there is no result, so `previous` is not moved into a function that would just drop it. That applies to the normal path and to the path where an operation throws and `last_error_` is set.

Tests should cover three cases. First, a dimensioned temporary created and then read by a later direct-eligible operation in a detached run, where the element changes between the two; the later read must see the element, not a copy. Second, a typed temporary used the same way must still be read directly. Third, programs whose last operation is not ocTo, and empty programs, must leave the result untouched, including when evaluation throws part-way.